The game's highest number, 90, is written out by hand across the project: in bounds checks, array sizes, the random picker and the expected-frequency sum. They have to agree, and nothing makes them. Meanwhile, the main form decides which wheel a loaded system file names by looping over its combo box inline, so that rule can only be exercised through the UI. I want one shared definition of the top number, and the wheel match made testable on its own.

Today frmMain::ControllaValore rejects a field whose Val exceeds a literal 90. ApriFileSistema scans ui->cmbRuote from index 0, stopping at the first item whose trimmed text equals wanted, and only when wanted is non-empty. It keeps -1 when nothing matches, passes that to setCurrentIndex so the box is left empty, and then complains if the list has entries but no match was found. The rule itself is simple, but it is fused to a QComboBox, so a test has to build the form. I will move the matching into a function in gioco/ruote.h, IndiceRuota, that takes the wanted name and a plain QStringList and returns std::optional<int>. The form just gathers the item texts, uses value_or(-1) for the combo and checks !wheel for the message. An optional says "not found" more plainly than -1. Since I pass the raw item texts, the function must do the trimming and keep the rule that an empty name matches nothing.

For the limit, the game layer gains NumeroMassimo next to the other corpo constants, and every 90 and 91 switches to it, including the check here. The message text "da 1 a 90" stays a literal for now, so it would need a separate edit if the limit ever moved. Tests should pin down that an empty wanted name gives no index, that padded list entries still match, that the first of several duplicates wins, and that an absent name gives nullopt.